On large noisy point sheets, around 10^5 points, more components than the tree cache can hold are active in rotation, each with a still-growing front. Their cached trees get evicted before the component comes back, so recorded rays are lost and trees are rebuilt. The cache should keep all of these components' trees across passes.

Today ComponentTrees holds SLOT_COUNT = 16 slots. The comment explains why the count matters: components are visited in the same order pass after pass, so with fewer slots than components, each tree is dropped just before its component returns. A noisy sheet of 10^5 points keeps more than 16 growing components in that rotation, so every tree is evicted in turn and its recorded rays become useless. I raise SLOT_COUNT to 64 so that all of them fit.

I keep MIN_SLOT_COUNT at 4 and MAX_KEPT_TOTAL = MIN_SLOT_COUNT * MAX_KEPT_SIZE. Beyond MIN_SLOT_COUNT trees, a new tree is kept only while the total stays within that bound, so the extra slots probably hold only small trees and memory stays capped. I should check whether anything sized or allocated from SLOT_COUNT, such as arrays or version bookkeeping, becomes costly at 64. A test should run a sheet with more than 16 rotating components and check that their trees survive between passes, so recorded rays get reused rather than rebuilt.